Rendering a song to a WAV file from the command line has several rough edges. Passing the song's own path as the output silently overwrites the song. Closing the terminal kills the program before the WAV is finished. Every interrupt exits with the same code, whichever signal caused it. If writing the output fails partway, playback carries on and the program exits as if it had succeeded. The wanted behaviour: refuse an output that is the song itself, with a usage error; finish the output on Ctrl-C, SIGTERM or SIGHUP; exit with 128 plus the signal number, as a shell reports it; and stop with a clear message and the no-output exit code when the output stops accepting data.

Today `play_song` puts "wav:" plus the output path into `LUMAROTH_MIDI_OUT` without looking at the path. `forward_interrupts` blocks only SIGINT and SIGTERM and has a thread post `kInterruptMessage` for each. The message loop treats any interrupt as `kExitInterrupted`. The progress ticker thread runs only when stdout is a terminal. Nothing in the loop asks whether the synth's output is still writing, so a full disk or a broken target goes unnoticed until the song ends, and the exit code says nothing about it.

The first fix is the self-overwrite. I compare the song and output paths with `stat`, matching `st_dev` and `st_ino` rather than the strings. That way a relative path, a symlink or a hard link to the song is still caught. If the output does not exist yet, `stat` fails and the check says "different", which is what I want. On a match I print a line naming the output and return `kExitUsage` before setting the environment variable. That happens before playback starts, so the song file is never opened for writing.

For signals I add SIGHUP to the blocked set, because a closing terminal otherwise kills us mid-render and leaves a WAV whose header never gets its final sizes. I pass the signal number in `wParam` of the posted message. The loop then returns `kExitBySignal + signal`, so SIGINT gives 130 as before and SIGTERM gives 143. This replaces `kExitInterrupted` in the header. I still need to check whether anything else refers to the old constant.

Catching an output that stopped writing needs the loop to wake up regularly. The ticker already does that, so I make it always run and gate only `show_progress` on `terminal`. I considered having the synth thread post its own message on failure. Polling a `synth_output_failure()` accessor from the Linux synth header on each progress tick is simpler, though, and a 250 ms delay costs nothing. With the ticker unconditional, the join no longer needs `joinable()`. After `stop_playback`, which lets the writer finish, I ask again. A failure that arrives at the very end, or during the final header update, then still counts. It overrides an interrupt's exit code with `kExitNoOutput` and prints the failure text. That ordering looks right to me: an output that is not good matters more than how we stopped.

The synth and WAV writer side carries most of the detail. The writer moves to raw file descriptors, refuses anything other than regular files and character devices, opens with O_NONBLOCK so a FIFO cannot hang us, and records its first write error so the synth can expose it. SoundFont loading also gets stricter, so a non-SoundFont file does not spray GLib complaints on stderr. The CLI only has to trust that accessor to return an empty string while everything is fine.

Tests should pin down four things. An output naming the song itself, directly and through a link, gives the usage exit code and the message, and leaves the song unchanged. SIGTERM and SIGHUP during a render give 128 plus the signal, with a WAV whose header sizes match its data. An output the writer refuses, or one that fails mid-write, gives exit 3 with the "MIDI output:" line. Ordinary runs still exit 0. The helper that runs the CLI and captures its exit code and streams probably moves into a shared test header so a second test file can reuse it.